In the logic functions dialog, switching an output to "do not send" disables its fields. Whatever they hold then goes into the entry, even text their checks would refuse. Half an address ends up stored. A refused number is stored as the spin box's last or range-clipped value, which differs from what was shown. Values too large for their length also pass OK. The object list shows outputs that are never sent, and the first entry's name may not match "Logic N". An entry should store only what passes, and the list should show only real bus objects.

Today saveCurrentEntry copies every field straight into the entry. Addresses go through withSlashes on the raw text, and numbers come from each spin box's value(). Text fields and the outputs' number boxes run checks on OK and when an entry is left. But an output set to "do not send" has its fields disabled by showOutputInUse, and the old comment says they "keep what they hold" and are checked nowhere. So a refused address such as "1/2" typed into the false output, then that output switched off, is saved as the entry's address. For a spin box it is worse: value() is the last number the box took, or the shown number cut to the range, so the entry gets a number the user never saw.

I want a rule that holds for every field: the entry takes the field's content only when it passes, and otherwise keeps what it held. For addresses I ask the field's TextField whether it isAccepted, and fall back to the stored string if not. For numbers I go through NumberField's takeText rather than value(), so a refused text never turns into a clamped value. Both fall back to plain behaviour when a widget has no such field attached. I could instead clear or reset a disabled output, but that throws away a project's data for a simple toggle.

Keeping the stored value alone leaves the dialog showing one thing while the entry holds another, in a field the user can no longer edit. So when an output is switched off, showOutputInUse also writes the entry's held address and value back into any field that would not pass, using Fields::showStoredNumber for the box. To do that it has to know which entry members belong to which widgets. I group the behaviour combo, the address edit, the value box and two member pointers into an Output struct, built by outputs(). The constructor connects each behaviour through that struct. One catch: loadEntry sets the behaviour combos, which fires showOutputInUse while the other fields still hold the previous entry's values. A QScopedValueRollback on a new m_loading flag keeps that write-back from running during a load. A held value from a project that the length cannot send is shown as it is, to be put right once the output is sent again.

Because the spin box range follows the length, a value can sit in the entry that no longer fits after the length changes, or that was read from a project. entryPasses therefore checks each value as well. Input A and B always, and each output only while isSent, must be at least 0 and at most FieldRanges::generalObjectValue(length).maximum. Otherwise the value would reach the bus as a different one.

Two smaller things go with this. pushbtn_show_logic_object_list should leave out an output that is not sent, since it is no object on the bus. The entry name comes from one place, entryName, and setLogicFuncList now also sets item 0's text so the first entry is named "Logic 1" like the rest. Add and delete use the same helper. The header needs the QSpinBox forward declaration and its comments updated.

Tests should pin down these cases. Type a refused address or value into an output, switch it to not sent, and check that the entry keeps its old value and the field shows it again, while an accepted text is stored. Check that the object list omits each unsent output. Check that every combo item, the first included, reads "Logic N".